Reading the list of account sets currently goes through a server-side cursor. It opens a record set, steps through it row by row, and reads five columns from each row. That means many round trips to the server for what is one small query. The list should come back in a single exchange with the server, however many rows there are. The entries and the convertibility flag must stay the same, and a failed or malformed read should still give nothing.

At present ReadAccountSets calls OpenTable and reserves space using RowCount. It then walks the cursor with MoveFirst, IsEOF and MoveNext, reads columns 1 to 5 by index, and closes the handle. The database class already has a direct path that reads rows as they arrive, but ReadFirstColumn returns only the first column, so it cannot fill an AccountSetEntry. Rather than add a second narrow reader, I am widening it into ReadAllText. It returns every row with each column as text, and NULL becomes an empty string. Run then fills a vector of rows instead of a single column. The one existing caller of ReadFirstColumn, in the held-names reader, keeps its behaviour by taking front() of each row. The stack test is renamed and now checks full rows, including the NULL name as "" next to "4".

In ReadAccountSets I can move the strings straight out of the rows, with no copying. If a row has fewer than five columns I return nullopt rather than index past the end. That check matters if the statement ever selects fewer fields. Without the handle there is nothing left to close. HasNewChart still decides convertible for each entry. A test should probably check that a short row gives nullopt.